The progress window draws its status text on screen but never sets it as the window's own text. It has no caption, so screen readers and other programs that read a window's text get nothing useful. The window's text should always match the current status, so assistive tools can announce progress.

Today ProgressWindowProc handles WM_PAINT by calling Paint on the ProgressWindow record, which draws the status. Nothing ever copies that status into the window text, so GetWindowText returns whatever the window was created with. Status changes already lead to a repaint, probably through SetProgressText or a similar setter invalidating the window. So WM_PAINT is the one place where every change passes through on the window's own thread. I'll sync the text there, just before Paint. I read the status with ReadProgressStatus into a ProgressStatusSize buffer and compare it with the current text using strcmp. I only call SetWindowTextA when the two differ. That skips redundant WM_SETTEXT traffic and avoids spamming screen readers on every repaint. Doing the sync inside the setter instead would run on whatever thread calls it, which may not be the window's thread.

The shown buffer is zero-initialised, so a failed or empty GetWindowTextA still compares cleanly. The null-window check runs first, so no text is set before the record exists. I also need to check that the default WM_SETTEXT handling doesn't repaint in a loop. It shouldn't with no caption, and the strcmp guard stops it anyway. A test should set a status, force a paint and check that GetWindowText matches. It should also check that repainting with an unchanged status doesn't set the text again.